When a compressed LAS tile's header claims more points than the file actually holds, the reader reserves memory for far more points than is plausible. A claimed count near four billion can make read_all reserve a huge buffer before any decoding happens. The reader should keep its up-front reservation to a small multiple of the file's size. It should read every claimed point when the count is at or below the real one. It should fail with the decoder's "failed to fill whole buffer" error when the count is too high. Tests should cover this.

For uncompressed data, read_all can compare the claimed count against the file size. For compressed data it cannot, because points may compress well below their record length. So it currently reserves min(left, plausible), where plausible is file size times 64 divided by the record length, and then grows as batches of kDecompressBatch are decoded. A factor of 64 assumes compression far beyond what real tiles reach, which is roughly 2 to 10 times. A lying header therefore still buys a reservation of about 64 files' worth of records. I want to tighten that factor to 16. That keeps normal tiles close to a single allocation while a hostile count costs at most about 16 times the file. I also want the comment to say why the factor exists. I keep reserve-then-grow rather than trusting the header, because the decode loop already stops with an error when data runs out.

For the test, small_file always writes "fixture.las", and the writer probably picks compression from the extension. So I'm giving small_file an optional name parameter and writing "fixture.laz" with 1000 points in format 1, version 1.2. Then I patch the point count at kPointCount and write each variant over the same file.

The cases: 999 should read exactly 999 points. The decoder stops at the header's count, so an undercount is not an error. 1001 should fail with "failed to fill whole buffer" once the decoder runs past the real data. 4000000000 should fail with the same message rather than exhausting memory. The test cannot directly observe the reservation size. It does pin down that the huge count reaches that error cleanly instead of aborting on allocation.